The column-scaling accumulate in our dense solve path runs as a plain scalar loop. It is a hot inner loop, so on x86 builds it should use SIMD to go faster. Results must stay the same, and other platforms must still build and work.

AddScaled computes x[i] += col[i] * y one element at a time. The pointers are marked __restrict, so the compiler may already vectorize this, but that depends on flags and optimization level. I want four-wide SSE to be used on x86 regardless. The plan is to guard the vector path with __SSE__ or __x86_64__, broadcast y once, and step in blocks of four while i + 4 <= n, using unaligned loads and stores because nothing here promises alignment. Whatever remains after the blocks, and every element on non-x86 targets, falls through to the existing scalar loop, which now starts at the current i instead of 0.

The vector path does a separate multiply then add, not a fused operation, so each element should round the same way as the scalar code does. It is probably worth checking whether the compiler contracts the scalar expression, since that would make the two paths differ. Tests should check that the result matches the scalar version bit for bit for n = 0, 1, 3, 4, 5 and a larger n that is not a multiple of four.